The write benchmark measures ordner_schreiben only when the body arrives in memory. It compares the host's command against a baseline write and against a careful write by hand. Large page writes no longer arrive that way, though. The shell now lays each upload's chunks into a file of their own as they come, and the command gets that file as its body. The benchmark should also time this path at its sizes: how long the chunks take to reach the file, and how long the command then takes with the body as a file. It should print both next to the by-hand write, so any slowdown shows up.

Today, for each size (1 MiB and 64 MiB), the benchmark in groessen builds random bytes. It then runs three writers per round: basis, hand and host. Each round rotates their order by i % 3 so page-cache effects even out, then does the paired reads. Every writer gets a fresh copy of the bytes, as the host's command would. No writer feeds ordner_schreiben a body that lives in a file, but the shell now hands large page writes over that way. So the numbers no longer describe what a page actually pays.

I add a fourth writer, aus_datei. It builds a schale::Stuecklager and points auslagern_nach at a folder outside the account folder: wurzel's grandparent plus .cache/bench-uploads. That keeps the upload files out of the folder being written, much as the writer tool uses HOME/.cache/uploads. It splits the bytes into chunks of lager.grenzen().stueck. The chunk count is rounded up, so at 1 MiB the one chunk is short, and at 64 MiB all sixteen chunks are full. Each chunk goes through stueck_beginnen, platz->ablegen and stueck_fertig under one upload id. Then abschliessen with the closing head yields the body, and abgeben moves it into an aufruf::Aufruf's roh. I check that roh->fd() is at least 0. Without that check the store could quietly fall back to memory, and the benchmark would be timing the wrong path.

I write each chunk in 512 KiB slices at offset ab within the place, taking the bytes from platz->anfang + ab. That is closer to how the shell receives a chunk than handing over one 4 MiB slice at once. It also exercises the versatz parameter of ablegen. The min keeps the final slice within platz->laenge, which covers the short last chunk.

There are two timings. stuecke_s covers the whole chunk loop, and datei_s covers only rufen on the finished body. Keeping them apart shows what the command itself costs when copying from a file, compared with the by-hand write. I leave out abschliessen and building the call from both timings. All chunks share one `jetzt` time point, so the 30-second wait limit cannot trip, even on slow disks at 64 MiB. The target path is the same bench%2Fdatei.bin. I check that the reply is aufruf::json, as the host writer does.

The rotation becomes i % 4 over four entries. That way each writer goes first equally often only when runden is a multiple of 4, and neither 9 nor 45 is. The imbalance is one extra first slot out of the runs, which I accept for a median rather than changing the round counts. A new printf line reports the median of datei_s with the chunk time in parentheses, the by-hand median, and their ratio. The existing lines stay as they are. The new header schale/stuecke.h is included.

Nothing else in this file has to change. The vectors need datei_s and stuecke_s. Each round creates a fresh Stuecklager, and the upload file should be released when the body is let go after the call; it is worth confirming that bench-uploads does not pile up files over 45 rounds. The correctness of chunk placement belongs to the Stuecklager tests, not here. The benchmark only has to pin down that the body really is a file, and that ordner_schreiben answers with json from it.